The image-decoder fuzz harness shared by fuzz_png, fuzz_jpeg, fuzz_bmp and fuzz_tga still spends too much time on large decoded pictures. After reading every row, it scales the whole pixmap down to a third. That scaling cost grows with the size of the picture, and the pixel operations learn nothing more from the extra pixels. The byte budget for decoded pixmaps is also generous. Per-input time should stay bounded no matter how big the decode is. The pixel operations should still run on a window narrower than the pitch, so row-edge handling stays covered.

Right now the harness decodes the input and reads every row in full with memcpy, which should stay. Then it calls ScalePixmap on the whole pixmap down to 1 + width/3 by 1 + height/3. Only after that does it take a corner sub-region of at most 16 x 16 from the scaled result and pass it to ApplyMaskColour. The masking is already bounded. The scaling is not: its work is proportional to the full decoded area, capped only by kFuzzSide and kFuzzBytes. That scaling step is the slow path, and it adds nothing to coverage once the picture is past a small size.

My fix is to cut a corner window first, with PixmapSubRegion(pixmap, 0, 0, min(width, 96), min(height, 96)), and then scale that window instead of the whole pixmap. The window's rows are narrower than the pitch whenever the picture is wider than 96, so the scaler still sees a strided source. That is the interesting case, and it is preserved. The masking then runs on at most 16 x 16 of the scaled result, as before. I'm inlining that sub-region call because the name `corner` now belongs to the earlier window.

Capping the scale input bounds the work, but it does not replace the byte limit, so I'm also lowering kFuzzBytes from 4 MiB to 1 MiB. Row reading stays linear in the picture's size, and a smaller budget keeps that cheap too. I'll need to check how kFuzzBytes is wired into the memory-stream or decoder limits, and whether seeds in the corpora exceed the new cap and just stop exercising the decoders.

Edge cases: a 1-pixel picture gives a 1x1 corner and a 1x1 scaled result, and masked->width - 1 is 0, so the final read stays in range. A test, or simply running the seed corpora, should confirm that time per input no longer grows with decoded size. It should also confirm that ReadPixel on the scaled and masked results never reads out of bounds.